The dictionary services can insert databank and backup-file rows, but nothing lets a caller change an existing databank's attributes afterwards. We need a way to change a databank's transaction option (LOG, TRANS or NULL), its yes/no flag, its type letter (N, T, L or W) and its offline flag. Each attribute can be changed or kept. Every row of that databank must change, its object row's change time must be stamped, and other databanks must stay untouched. Out-of-range requests are rejected with the usual kind error, and an unknown databank returns 1.

Right now this file has write routines such as DDInsDbfile. Each one gets a prepared statement for its slot, binds the parameters through DDParams, stops if p.status() reports an error, and then calls DDSelectRun. Nothing in the file updates a databank, so I'm adding DDUpdDatabank, built the same way, with SLOT_DDUpdDatabank and IMAGE_DDUpdDatabank. I think the statement image itself should hold the logic that keeps an attribute when its parameter is NULL, touches every sequence row of that databank id, and stamps the object's change time. That lets the C++ side stay a thin binder. I still need to check that the image and slot exist and do this.

The interface uses an integer code per attribute and a sentinel that means "keep". Option 0 is kept and 1–3 index into LOG/TRANS/NULL. Flag -1 is kept and 0/1 become NO/YES. Type 0 is kept, otherwise it must be one of "NTLW". Offline -1 is kept and 0/1 become N/Y. Each kept attribute binds as NULL. Anything outside these ranges returns DD_KIND_OUTSIDE before a statement is even fetched, so nothing gets written. That needs the kind_words header. The type letter binds as a one-character string_view over the char.

The test should create two databanks and give one of them a second sequence row with a different offline flag. It should then check that an update reaches both rows while the per-row offline value stays as it was when offline is kept. It should also check that kept attributes survive later calls, that the object change time goes from null to stamped, that the other databank and its stamp stay unchanged, and that an unknown id returns 1. Finally, each out-of-range argument should give DD_KIND_OUTSIDE and leave the stored values the same.